The map-checking output code does not match the project's formatter style. Several string-building statements, a JSON object initialiser and a failWith call are wrapped by hand: some break where the formatter would not, and some stop short of the line limit where it would join them. As a result, running the formatter over the file produces a reformatting diff, and any format check probably fails. Bring the file into line with the formatter output without changing behaviour, so future edits show only real changes and reviews are not cluttered by whitespace churn.

In this file, mapText builds the human-readable report for a map. That covers the summary line made from the map name, its kind and the file and BLP texture counts, the note shown when some files have no known name, the per-texture lines, and the list of icons without a disabled partner. mapJson starts a JSON object with the file, format and valid fields. printMap reports texture read errors through failWith and then prints the text. The logic is fine. The problem is only layout: these statements are wrapped differently from what the formatter emits, so running it over the file rewrites them.

The fix is to apply the formatter's output and nothing else. The long QStringLiteral chain for the summary line moves onto its own continuation line. The multi-line string literals open on the line after QStringLiteral. The three-entry QJsonObject initialiser fits on one continuation line. The failWith arguments pack report.path onto the first line. I am not hand-tuning any of it into a style I like better. The point is that the formatter becomes a fixed point for this file, and any manual deviation would come back the next time someone runs it.

The risk in a pure reflow is changing a string by accident. Adjacent literals such as "...the archive's listfile is " and "incomplete, so they are not counted..." must keep their trailing spaces and their order, so the concatenated messages stay byte-for-byte identical. The same goes for the "(a green " / "square when..." pair. The .arg() calls must keep the same arguments in the same order so %1 and %2 still resolve to the map name and the icon count. The early return after the "every icon has its disabled partner" line stays where it is.

Related files get the same treatment. The command-line conversion, map-folder validation and extraction sources, and the extract report header with its aligned trailing comments, are all probably hand-wrapped in the same way. A test needs nothing new, because behaviour does not change. The existing tests that check the text and JSON output for maps probably still need a look to confirm they pass unchanged. Beyond that, a clean run of the formatter in check mode is the real signal that the job is done.